The application has no way to run a lab sensor calibration or a pressure switch calibration from the main window. The matching menu commands either do nothing or are missing. Users who calibrate equipment need both workflows reachable from the frame, next to the existing Modbus and cloud input commands. These workflows should work with the current document and view, use the Modbus input settings already configured, and be torn down cleanly when the application exits.

Right now InitInstance builds the document and then one command object each for Modbus and cloud, passing core_, the document and ui_. ConnectView gives each object the view and registers its frame command handlers. ExitInstance clears their views before the main frame is released. Calibration follows the same pattern, so I want one more owned object, calibration_, created right after cloud_, and the header needs the include, the member and a Calibration() accessor. Calibration talks to hardware over the same serial/Modbus link the user has already configured. So I give it a callback that reads modbus_->Input().Settings() at the moment a command runs. Copying the settings at construction would go stale when the user changes them later. The lambda captures this, and modbus_ is built before calibration_, so the pointer is valid whenever a command fires.

ConnectView hands calibration_ the view and binds cmd::kLabSensorCalibration and cmd::kPressureSwitchCalibration to the two entry points. ExitInstance must also clear calibration_'s view alongside modbus_ and cloud_, or it keeps a dangling view pointer. Separately, the read-source parser is gaining a calibration: prefix, and its error text now lists the sensor and switch forms. A test should check that both commands dispatch to the calibration object, that the settings callback reflects edits made after startup, and that shutdown leaves no view reference behind.